When a playlist holds files that cannot be played, pressing Play with no row selected stops at the first broken row and does not turn own music on. Every pass through the list also opens each broken file again and prints another error, so a long list of bad files costs a burst of opens and messages on every round. A track that breaks while playing is not clearly moved past either. Play should find the first track that works, try each broken file only once and report it only once until the list or the file changes, and stay responsive while it searches.

Today `LoadRow` does everything in one step. It closes the player, sets the row's path, opens it, and if `CanPlay` fails it reports "cannot play …" (unless the error is "no sound device") and calls `Stop`. So `OnPlayButton` with nothing selected, on a list whose first row is broken, ends Stopped with own music off. The only check on that case is the existing test, which then selects row 1 and confirms that moving on by itself skips the bad rows. Nothing remembers a failure, so every round of RepeatAll reopens each broken file and prints its message again.

I am splitting the load into `TryLoad`, which only attempts a row, and `LoadRow`, which stops when the attempt fails. Failures go into a map from path to the file's stamp. A path is skipped without being opened while its stamp is unchanged, and `ListChanged` clears the map. With no selection, Play starts a search from where the play mode points instead of refusing. The search must not block: a list of sixty broken files would stall the UI if the search ran in one call, so it resumes from `OnTimer`, spending at most `kOpensPerTick` (24) opens or `kSearchPerTick` (8 ms) per tick. While it looks, the state is Playing, `CurrentTrackRow` is -1 and the list buttons are disabled. A row the user picked explicitly still goes through `ChooseTrack`, so it is played or refused and never quietly swapped for another row.

The main test replaces the old one and pins each of these behaviours. It uses bad1, b, bad2, d, then sixty "bad-many" rows, then f, in RepeatAll. Play lands on row 1 with own music on. After d ends, one tick leaves the state Playing with row -1 and buttons disabled, because 24 opens cannot cover sixty rows. Further ticks reach f at row 64. A second round through the list plays b, d, f again without reopening anything broken, which I check through per-file open counts. Stderr is captured and should hold exactly 62 lines, one for each of the two early bad rows and the sixty others. Adding a row counts as a changed list, so the next Play opens bad1 a second time. Finally, selecting row 2 and pressing Play must end Stopped, with the last played track still b.wav.

A second test covers a track that breaks mid-play. With a and b loaded, a plays, the fake player is told that a.wav breaks, and the next tick must move on to b even in the default repeat-one mode. After that only b repeats, and a is opened just once. This needs the fake player to gain an `opens` counter and a `breaks` setting. Both probably belong in the test support code and still need a look there.

The saved-settings test becomes stricter too. Rows are loaded only up to the first missing `MusicList` key, so a sum of 6 with keys 0, 1, 2 and 4 gives exactly t0, t1, t2 instead of merely "at most ten". A huge `MusicSum` on the same document must also give three rows.

Edge cases I want to keep in mind: "no sound device" must not be recorded as a per-file failure, or every row would be marked bad once a device appears. `Stop` and `LoadRow` must reset the remaining search count so a stale search does not resume. The file needs `<algorithm>` for `std::count` over the captured output.